Moving a set of sensitivity results can leave the source object in an unclear state: its list may not be reliably empty, and its name lookup can disagree with its contents. A moved-from object should hold no results and find nothing, so it can be reused.

Today SensitivityResults uses the compiler-generated moves. Those move list_ and index_ and copy the indexed_ flag. A moved-from std::vector is only valid but unspecified, and the source keeps indexed_ as it was. A later lookup on the source could trust an index that no longer matches list_. Rebuilding the index on every lookup would avoid that but cost every caller. I would rather write the two moves myself. Each one transfers the three members, then clears other.list_ and calls other.Forget(), which probably drops the index and resets the flag. The destination keeps the index it took over, so it needs no re-index. Move assignment also guards against self-move, which would otherwise wipe the object.

Declaring move members suppresses the implicit default constructor and copies, so the header must default those explicitly. Both moves are noexcept, so a vector of these objects can move its elements when it grows. Tests should check three things after a move. The source has size() 0 and finds no key. The source still takes Add() and then finds the new entries. The destination finds the same entries as the original did. A further test should check that self-move-assignment keeps the contents.